The readers of outside drawing formats each reach the drawable-number rule through their own wrappers in the shared import helpers, Usable and AllUsable. These only forward to wedm's rule. The wanted outcome is one rule, called directly from wedm and shared with the preview, so the wrappers cannot drift from it.

In this reader, AddRecord rejects a record when import_support::AllUsable says one of its values cannot be drawn. The values are r.values, counted by wedm::EntityValueCount(r.tag). AllUsable does nothing except call wedm::AllDrawable, and Usable does the same with wedm::Drawable. The import-support header also includes wedm/drawable.h and re-exports SnapNearZero only so that readers get those names second hand. I am dropping the wrappers, the re-export and that include from the header, so its comment can simply say that which numbers can be drawn is wedm::Drawable's rule.

Every caller then has to name wedm itself. This file calls wedm::AllDrawable with the same pointer and count and includes wedm/drawable.h on its own, because the header no longer brings it in. The DXF spline check in BuildSpline goes the same way, passing the two coordinates as a list. Anything that still uses import_support::SnapNearZero needs a look. Behaviour stays the same, so the existing rejection tests should keep passing.